The session dialog shows a Delay as a clock-style text like "1:30" or "-0:45". However, the clock-value helpers can format and parse start times but not Delays. Users need to see their Delay in that form and to type it back, either as "[-]h:mm" or as a plain number such as "-45" or "130". Input with 60 or more minutes, or that is not a number, should be rejected rather than silently misread.

A Delay is stored as hours*100+minutes, and `isDelayAllowed` only checks its range. Nothing turns it into text or reads it back. Formatting the raw value directly breaks for negative delays: dividing -45 by 100 gives 0 and the remainder gives -45, so a naive format produces a minus sign in the wrong place. I will therefore split off the sign and format the magnitude as "h:mm", padding the minutes to two digits and putting a single leading "-" in front when the delay is negative. Parsing works the same way in reverse. It trims the text, takes an optional "-" or "+" off the front, and then reads either "h:mm" or a plain number, which is split at /100 and %100. It applies the sign last. Range checks stay with `isDelayAllowed`, so the parser accepts "2:00" as 200.

Several edge cases need a deliberate decision. An empty string or a bare "-" is rejected. ":30" is read as 30. A minute part longer than two digits, such as "1:305", is rejected, and so are non-numeric parts like "a:10" or "1:5x". Minutes of 60 or more fail both as "1:60" and as the plain number "75". A second minus that ends up in the hour part is rejected only when it makes the hours negative, so "--0:30" is still read as -30. On failure the output is not written. I will declare both functions in the header and test them on a table of accepted and rejected texts, including surrounding whitespace and a "+" sign. The test should also check that formatting followed by parsing returns the original value, and pin the exact output for -45 and 130.